The login controller keeps its discovery and token cache in a per-user folder under a parent inside the product tree that all users share. That parent has to be set up by an administrator, and if it is missing or someone else's folder already holds the name, the user is stuck: the alert tells them to ask their administrator. The cache should instead live in the user's own cache location in their home (honouring XDG_CACHE_HOME), so the user can fix problems themselves. A cache left in the old place should be carried over once, so existing users keep it.

Right now AssertCacheFolder gets the process user name and builds the folder as zvRootedPath(kCacheFolderParent) plus "/" plus the user. It calls zvMakeFolder with kCacheFolderMode and treats EEXIST as acceptable, because the parent is shared and sticky and anyone may have made that name first. The zvIsPrivateFolder check afterwards then decides whether the folder is usable, and whyNotPrivate names the reason in a ZVCacheFolderError. If the parent itself is missing, mkdir fails with ENOENT and the only remedy is an administrator creating it with mode 1733. If another user's folder or a link already sits at that name, this user can't use the cache at all.

What I want is a per-user base folder. I'll ask zvUserBaseFolder(ZVUserBase::kCache) for the cache base, which probably resolves XDG_CACHE_HOME or a default under the home. If it's empty, I throw a runtime_error saying there is no home folder. The folder becomes base plus "/" plus kCacheFolderName, which the tests expect as "zarvelin/logincontroller". The private check stays exactly as it is, because the caches are still read back as trusted.

Creating the folder now has two steps. The base and the vendor folder may not exist yet, so zvMakeFolders creates the parent chain with kCacheFolderMode, making any new base folders 0700. Then a single zvMakeFolder on the leaf tells me whether this call created it. EEXIST is still fine there, because a folder from an earlier start is normal. Any other errno throws the same "mkdir failed. path=… errno=… (…)" text, now kept in one helper, and it names the cache folder even when a parent step failed. The alert test relies on that: with a plain file where "zarvelin" belongs, it expects errno 17 against the leaf path. This depends on zvMakeFolders leaving errno set on failure, which I should confirm.

Existing users have a cache under the old shared parent, which I'm keeping as kLegacyCacheFolderParent. Only when the new folder was just created, and has passed the private check, do I look for the user's legacy folder. I only take it over if zvIsPrivateFolder says it belongs to this user alone. I copy it with std::filesystem::copy, recursive and skipping symlinks, so links are left behind. After that I remove_all the legacy folder. Doing this only on creation means it runs once and never overwrites a newer cache with old data. A failed copy is traced, the legacy folder is left in place, and startup goes on; losing a cache is much cheaper than refusing to start. An empty user name skips the takeover. A remove_all error is ignored, and that path still traces "took over".

Other places need updating too. The alert shown for a ZVCacheFolderError must stop pointing at the administrator and mode 1733, and tell the user the folder must be theirs alone (mode 0700). Every fixture that used to create the shared parent with zvMakeFolders must instead point XDG_CACHE_HOME at a temporary path, or unset it where HOME is already controlled. The test that expected a missing parent to fail goes away, because missing parents are now created.

The tests should check several things. When the base folder is absent, the leaf, "zarvelin" and the base all come out as 0700, and the folder is kept on the next start. A link, a file, or a folder belonging to someone else at the leaf is still refused with its reason. A private legacy folder is copied in and removed on first creation, but not on later starts. A legacy folder that isn't private is left alone. Symlinks inside the legacy folder are not carried over.